On Linux the program handles its log-in autostart entry carelessly. Turning load on startup on writes a fresh entry over the old one, so lines the user or a desktop added to it are lost. An entry that a desktop switched off is still shown as load on startup checked when the settings say so, and the next save turns it back on. Switching it off should also keep what others added. The desktop's choice and the user's edits should survive the program's saves.

Today ValueExists under the Run key reads the autostart entry and counts it as present unless the Desktop Entry group has Hidden set to "true". WriteString builds the entry only from the profile and the command path and atomically replaces the file, so anything else in it is dropped. DesktopControl::LoadSettings calls core::LoadSettings, which works from the settings file, so the dialog can show load on startup checked while the desktop has the entry switched off. The following save then rewrites the entry in its switched-on form.

I'll put the "switched off" test in one helper, SwitchedOff, used by both ValueExists and a new AutostartSwitchedOff. That keeps reading and writing consistent, and it can probably cover desktop markers other than Hidden. Writing reads the existing entry first and passes it to AutostartEntry, which edits it in place and switches it on. If that text cannot be parsed (UnreadableEntry), I report a RegistryError naming the path and leave the file alone instead of overwriting it. Deleting has three cases: remove the file only if it holds nothing but our lines, leave an entry that is already off as it is, and otherwise switch it off. I keep the desktop override out of core::LoadSettings because it is Linux-specific. A linux_config::LoadSettings runs the core rules and then unchecks load on startup when the entry is switched off, and DesktopControl calls it instead.

Tests should cover several cases: an entry a desktop hid reads as no value and loads unchecked, writing keeps foreign keys and clears the off switch, deleting an entry with extra lines keeps those lines and switches it off, deleting an entry that is ours alone removes the file, and an unreadable entry is left byte-for-byte unchanged with an error reported.